The Python binding lets callers convert bitmaps, but when a source is refused as malformed (a BAD_FORMAT status) they get no explanation. They also cannot tell whether the library's broader "any BMP" mode would accept the file. That mode's flag is not even exposed as a module constant. Python users need to ask why a given file or in-memory buffer is refused under given flags, get a readable phrase (empty when it converts), and learn whether the any-BMP mode would read it. They also need `ANY_BMP` available as a constant so they can pass it.

Today the extension module offers `convert_file`, `convert_memory`, `status_message`, `version` and a gray-table helper. It also exports a fixed array of eight integer constants, from `OK` through `VIEWABLE`. A refusal reaches Python only as a status code, and `status_message` turns that code into the tool's generic line. That line says nothing about what in the file is wrong. The C library now has `tovrin_refusal_reason` and `tovrin_refusal_reason_file`. Each writes a phrase into a caller buffer and returns whether `TOVRIN_ANY_BMP` would read the source. The test code elsewhere relies on that contract: a non-empty phrase exactly when the status is BAD_FORMAT (leaving aside NO_MEMORY), and a return of 1 exactly when the flag would turn that refusal into a result. The binding only needs to surface this.

I'll add two functions shaped like the existing converters. `refusal_reason(data, flags)` parses with `y*I`, so it takes any bytes-like buffer and an unsigned flags value. `refusal_reason_file(path, flags)` uses `PyUnicode_FSConverter`, as `convert_file` probably does, so str and path-like objects are encoded the filesystem way. Both return a tuple of the phrase and a bool. A tuple seemed better than two separate calls. The library computes both answers in one pass, and asking the question twice would mean parsing the file twice.

For the phrase buffer I use a zero-initialised `std::array<char, 256>`. That matches the 256 the C-side test uses. Zeroing it means that if the library writes nothing, Python still gets an empty string and not garbage. Passing `phrase.size()` lets the library truncate and terminate. I build the result with `Py_BuildValue("(sN)")`, which copies the string. I pass `PyBool_FromLong(reads)` with `N` so the new reference is stolen and not leaked. The `s` format assumes the phrase is valid UTF-8. That should hold if the library's phrases are plain ASCII, but it still needs a check.

The library call does pure parsing or file I/O, so I release the GIL around it, as the converters do. Inside that region I touch only the raw buffer pointer, its length and the already-extracted bytes of the path. The `Py_buffer` and the path object must be released only after the GIL is back. `PyBuffer_Release` and `Py_DECREF` come after `Py_END_ALLOW_THREADS`, and the parse-failure path returns before anything is acquired.

The constant list grows from eight to nine with `ANY_BMP`, cast to long like the other flags. The array size in the template argument has to change with it, or the brace initialiser won't compile. The method table gains two entries whose docstrings spell out the tuple shape, because Python callers have no header to read.

A Python test should check these cases:
- A valid 24-bit file gives `('', False)`.
- A plainly malformed buffer gives a non-empty phrase and False.
- One of the kinds only any-BMP reads, such as an RLE8 or 32-bit bitmap like the new fuzz seeds and benchmark files, gives a non-empty phrase and True without the flag, and `('', False)` with `ANY_BMP` set.
- The file variant agrees with the memory variant on the same bytes.
- A nonexistent path behaves sensibly, which I'll need to confirm against the library's behaviour.
- Both str and bytes paths are accepted.